When a run dies before its commit, the staged temporaries it left in a site are cleaned up badly. A later run deletes every file shaped like a staged temporary, but only in the folders it happens to stage in. Leftovers elsewhere in the site stay forever, and a file that merely has that name can be deleted even though no run made it. A later run should know exactly which files an ended run left, wherever in the site they are, and remove those and nothing else.

Today WriteTemporaryBeside picks a random .zelvoria-<16 hex>.tmp name beside the target. Tidy then calls RemoveLeftoverTemporaries on each folder it stages in, and that removes whatever passes IsStagedTemporaryName. Nothing ties a temporary to the run that made it. The name shape is all the cleanup has to go on, and it only looks in folders the current run touches. So stale files in other folders survive, and any file that happens to match the shape is taken for a leftover.

My plan is to give each run an id from NewRunId. Its temporaries get names built from that id and a number, .zelvoria-<run>-<8 hex>.tmp, so the caller chooses the name and WriteTemporary simply writes to it. The run also keeps a journal, .zelvoria-<run>.journal, in the site's folder, and it names each folder there before staging anything in it. If a crash comes, no temporary can exist in a folder the journal lacks. OutputFile gets Create, which makes a new file written in place and refuses an existing name, plus Close to drop an output as it stands.

On Begin, the run tidies the site root. There it finds journals through RunOfJournal, skipping its own run, and reads the folders each one lists. Only the root itself or folders InsideSite count; any other line is ignored. In those folders it removes only files where IsStagedTemporaryOf is true for that run, and then the journal itself. The lock keeps out any live run on the site or on folders inside or around it, so a journal it finds must belong to a run that ended.

CopyOver goes, and Commit always renames, so ChangeSet no longer records inPlace. I still need to check what that means for pages with several names, and whether anything else reads links. Tests should pin down these cases. A file shaped like an old temporary, with no journal, stays. An ended run's temporaries in a listed subfolder go, while another run's do not. A journal line outside the site is ignored. The journal is removed after cleanup. The current run's own journal is never touched.